Two data-driven test tables in this file are harder to read and extend than they need to be. The style-package failure cases keep their names and JSON payloads in two parallel arrays joined by a hard-coded count of 4. The bad-theme-JSON cases use a two-column table in which most names only restate the payload. Adding or removing a case means editing several places that can drift apart. I want both tables written so that each case sits in one place, with the same inputs and the same expected outcomes as today.

In the package-loading data function, the failure rows come from a `failing[]` array of QByteArray payloads and a separate `failures[]` array of names. A loop over `i < 4` pairs them and calls `row` with the same fixed arguments each time: the style.json payload plus an `images/a.png` entry, `false`, `1`, and `{"images/a.png=x"}`. Nothing ties the two arrays or the literal 4 together. I'll use a small local lambda that takes a name and a JSON payload and issues that fixed `row` call. Then each case is a single call: invalid json, no style member, nested 100000 deep, and style nested 5000 deep. The last payload is concatenated at runtime, so the lambda has to take a QByteArray and not a `const char*`.

In `badThemeJson_data`, the `rows[][2]` table pairs names such as "syntax error" or "elements object" with short JSON strings. The name adds little, because the JSON is short and readable on its own. I'll loop over the JSON literals and use each one as its own row name through `QTest::newRow(json)`. The literals are all distinct, so row names stay unique. Two cases don't fit that loop and get their own rows. The "absent" case can't name itself because its payload is null. It used to be `QByteArray(nullptr)`, and I'll write it as `QByteArray()`, which gives the same null array. The 100000-deep bracket payload would make an absurd row name, so it keeps its descriptive name as it does now.

The expected behaviour of both tests stays the same. The only visible differences are the bad-theme row names and the position of "absent", which moves from first to after the loop. Probably nothing depends on row order or on the old names, but anyone filtering these rows by name on the command line would need the new names.